The numeric codes for the driver's job settings are bare literals scattered across the tree. Flags are 0 and 1. Font embedding is 0 to 3. PDF versions are 13 to 15. Units are 0 to 2. The same numbers show up in the settings tool's table, the private-data validator, the PDF writer, the font embedding check and the property pages, and nothing ties them together. A typo or a changed meaning in one place would silently disagree with the others. I want these codes, and the names the tool lists for each choice, defined once and used by name everywhere, with no change in behaviour.

In this file the settings tool describes each job setting. Flag() builds a SettingKind::Flag entry with lowest 0 and highest 1. The Applier's Flag() accepts a JSON boolean and maps it to 1 or 0. It also accepts an integer, but only when that integer is exactly 0 or 1; anything else fails with "is not true or false (or 1 or 0)". The Choice settings for FontEmbed, PDFVersion and UOM each give a literal lowest/highest pair and an inline list of NamedValue entries. For example, "none" is 0, "listed" is 1, "all" is 2 and "standard" is 3; "1.3" through "1.5" are 13 through 15; "inch", "centimeter" and "millimeter" are 0 through 2.

The problem is duplication. The byte-option validator repeats the same bounds and defaults. The doc writer compares fontEmbed against 0 and sets it to 2. The embedding switch uses case 1, 2 and 3. The font page maps radio buttons to 0 through 3. The general page computes the combo index as 15 minus PDFVersion. None of these refer to each other.

I'll add a shared header, printer_settings/setting_values.h, with a setting_value namespace. It holds kNo and kYes, the kEmbed* values, kPdf13/14/15 and kUnitInch/Centimeter/Millimeter. It also holds arrays of a Named record (name, number, meaning), such as kFontEmbedNames, kPdfVersionNames and kUnitNames. Keeping the name tables there as well means the tool's listed choices and the numbers other components use come from one source.

I could have the header expose std::vector<NamedValue> directly, but NamedValue is this tool's type and the header is shared with the driver and UI. So the header stays a plain constexpr array. Here I add a small Table template that takes a reference to a fixed-size array of setting_value::Named and copies each entry into a vector of NamedValue. The template on N keeps the size at compile time without any extra count parameter. The lowest and highest bounds then come from the named extremes (kEmbedNone..kEmbedNonStandard, kPdf13..kPdf15, kUnitInch..kUnitMillimeter) rather than being derived from the table. That is fine as long as the tables are ordered and contiguous, which I should check when writing the header.

Flag() and the Applier's Flag() switch to kNo and kYes. The integer check still allows exactly those two values, and the cast back to int is unchanged. The error text stays as it is, since users see it and it still says 1 or 0. The other components change alongside this file: the validator table (note UOM keeps a different default and alternate default, centimeter and inch), the doc writer's batch and PDF/A handling, the embedding switch, the font page and the PDF version combo index.

A test should pin down that behaviour is identical. The tool should list the same names, numbers and meanings for font embedding, PDF version and unit, in the same order, including the empty meanings for versions and units. It should keep the same bounds (0–3, 13–15, 0–2, 0–1). Applying true, false, 0 and 1 to a flag should give 1, 0, 0 and 1, while 2 or -1 should still be rejected with the same message.